In the non-rigid rotor constants dialog, the "WATSON'S QUARTIC DISTORTION TERMS" heading has no room of its own. It is wedged into the normal row spacing between the last linear/cross-term row and the first quartic row, so it crowds or overlaps the controls around it. The quartic rows should sit clearly beneath their own heading, the way the linear terms sit under theirs. Everything must still fit inside the dialog's first frame, and the other dialog built from the same row layout (201) must look exactly as it does now.

`ConstantRows` places each row at `y0 + 26 + 14 * r`, with a fixed pitch and no break anywhere. `NonRigidItems` calls it with `y0 = 14` for 11 rows, so rows 5 and 6 land at 110 and 124. The quartic heading is placed at 116, which puts it inside the same 14-unit band those two rows share. That is the whole problem: the heading has no vertical space of its own and collides with the row above or below it, depending on font height.

I don't want to change the row pitch for everyone. `ConstantRows` also builds the rows for the other constants dialog, and that one has no sub-heading. Making the pitch larger would push its rows down for no reason. A better fix is to let a caller ask for extra space starting at a given row. I'll add two trailing defaulted parameters, `gap_before` (default -1, meaning no break) and `gap`. Every row with index ≥ `gap_before` moves down by `gap`. Because the defaults leave the layout unchanged, the other caller doesn't need to be touched. The indexing of `slots`, `labels` and `label_ids` stays keyed to `r`, so the checkbox and edit ids and the label overrides don't move.

For this dialog I'll break before row 6 with a gap of 8. Row 6 then sits at 132, row 5 stays at 110, and the heading moves to 122, which leaves 12 units above it and 10 below. The last row goes to 188, and the frame runs to 212, so the rows still fit. The second frame at 214 is unaffected. A test should check that in the non-rigid dialog the heading's rectangle overlaps no other control, that its text fits its width, and that every row stays inside the first frame. It should also check that the other dialog's row positions are unchanged.